When two players meet through the lobby and neither router can be punched through, for example a router that picks a new outside port for every destination on both sides, the checks find no pair. The joiner is then told only "the lobby answered, no path to" the host. The lobby already runs a TURN server and hands out credentials for it, but the game never uses it to carry a session. Such players should still be able to play through the relay as a last resort. A joiner whose UDP cannot reach the relay should fail promptly and be told why, instead of waiting out the checks.

Today the meeting asks at most two STUN servers for the socket's reflexive address. Plain STUN servers are tried first and TURN servers only fill the remaining slot. Gathering finishes once that probe is done. The candidates are the machine's own addresses, a port mapping and the server-reflexive one. The check list then runs over those pairs and nothing else. When both routers defeat hole punching, no pair answers. The joiner fails with a bare message and the host waits on. The lobby's relay credentials go unused.

I want only the host to take an allocation on the relay. It then advertises the relayed address as a Relay candidate. The joiner needs no TURN client at all: it simply sends checks to that relayed address from its own socket. For that to work, the host must permit the joiner's public IPs, so in StartChecks, when not controlling, I call Permit with the non-private remote addresses. Keeping the allocation on one side keeps the joiner unchanged. Checks that arrive through the relay must be answered back through it, because the joiner's router only lets the relay's address in. So I remember each sender heard through the relay, in a fixed array bounded by CheckList::kMaxLearned. I also route every outgoing datagram through one SendOut, which wraps the datagram for the relay when its destination was heard that way. That replaces the three copies of the send-and-clear loop.

Once the relay pair is chosen, ENet's traffic has to cross it. ENet knows nothing of TURN, so I open a RelayAdapter on the link's port. After each ENet send, CarryToRelay collects what ENet wrote and wraps it to the chosen remote. What the relay delivers from that remote goes to the adapter. The host's Divert gate must then accept ENet datagrams from the adapter's loopback endpoint rather than from the remote. Binding a channel once the pair is chosen keeps the framing at 4 bytes.

Gathering on the host must now also wait for the allocation to leave Asking, whether it succeeds or fails. The probe must put the relay first so that its answer can tell whether UDP reaches the relay at all. StunProbe gains Heard(server) for that. I factor resolution into Resolve, which keeps the first IPv4 result. On the joiner, if the relay never answered and the checks are still going after kNoRelayLimit, I turn the outcome into Failed. kNoRelayLimit is the relay pair's start time plus 3 s, measured from checksFrom_. The failure message then says UDP to the relay is blocked. A host whose allocation fails says once on stderr that unreachable players cannot join. An adapter that cannot open drops the relay.

Edge cases include a lobby naming no TURN server, or only TCP/TLS ones: RelayServer picks only a UDP TURN entry with a username. The probe's Receive now runs before the TURN server check in Divert, because the relay is probed as a STUN server too and those answers belong to the probe. Leave releases the allocation, and it must be called before the link closes, since the release goes out from its socket. out_ is reserved up front so that appending during a receive callback does not reallocate it mid-use.

The meeting tests need network rows per router kind. Only rows whose routers cannot be punched through may pick the relay, and only when nothing else answered, checked against coturn's verbose log. A short allocation lifetime would prove refresh works within a test. The "connected ... through PATH" line now carries a ping, so the regex follows it, and a blocked row must show the joiner the relay-blocked reason.